The rule for when a move hits a lone opposing piece is written out by hand in several places: the data move, the live board move, the drawn move, the game record and the self-play statistics. The copies could drift apart, so that a board and its record disagree about a hit. I want every one of these places to follow a single definition of a hit.

Position::PlainMoveTo checks the destination itself. The target must be between 1 and 24 and hold exactly one piece owned by Opponent(mover). If so, that piece goes to the opposing bar before the mover's count goes up. The data-level MoveTo, PositionTop::MovePiece, TurnCycle::ApplyMove and the self-play record each repeat the same test, some in a different order and with slightly different bounds. I am putting one constexpr Hits next to MoveTo in the plain-data header. It has an overload taking a Spot and one taking the whole BoardData. Each caller, this one included, asks it. Here I pass dest.Data(), which gives the Spot overload the same count and owner the old test read.

PositionTop keeps its own target != index guard outside Hits, because putting a piece back on its own spot hits nothing. The BoardData overload also bounds-checks target against LOCATIONS before indexing. Trays and bars still never count as hits. A test should move onto a lone opponent on points 1 and 24 and onto a tray or bar holding one piece. The data move and the live move should agree in every case.